The date boxes still bend what is typed while it is typed. The box fits each part to the range and to the month, so the text on screen is not what the user typed. Reading the keys back afterwards covers some cases but not all, and an impossible date such as 31/02 cannot even be typed, let alone refused. The box should show exactly what is typed. It should judge the date only on leaving or Enter, take a valid in-range date as typed, and refuse a bad date with a message while keeping its previous one. The calendar, stepping and weekday formats should keep working.

DateField is a QDateEdit today. It hides the range setters so that Qt's own range cannot fight typing. It counts key presses in typing_ and records the keys in keys_, with keysKept_ noting whether they began at the day part. On judgement, TakeKeys rebuilds the date from those keys rather than from what Qt fitted. A weekday format switches to "dd/MM/yyyy" through TypeInShortForm and back through ShowOwnForm. stepBy is overridden so the arrows stop at the ends. All of this works around QDateTimeEdit's section validator, and the validator still runs on every key.

That validator is the real cause. While a year is typed it reshapes the day, and a day past the month's end is clamped or rejected. So the display shows something other than the keys, and 31/02 can never reach Commit to be refused. Replaying keys only patches the result. It cannot fix the display, and it breaks when a user clicks into a part or selects over it. I can't keep QDateEdit and switch its validation off cleanly, so I'd rather drop it. DateField becomes a QLineEdit with fixed "dd/MM/yyyy" slots. Typing overwrites in place, "/" jumps to the next part, and nothing is fitted. The date is judged only in Commit, on focus-out or Enter.

Leaving QDateEdit means rebuilding what it gave for free. I need my own popup: a QFrame holding a QCalendarWidget, with the days outside first_..last_ greyed. It opens from an arrow painted at the right, which needs paintEvent, ArrowRect and mouse handling, and from Alt+Down or F4. Up and Down step the part under the cursor through Step and stop at the range ends. Callers and tests already use date(), displayFormat(), calendarWidget(), currentSection(), setCurrentSection() and setSelectedSection(). I keep those names and return QDateTimeEdit::Section values so that code keeps compiling. I also add a dateChanged signal of my own. frmView connects it and QLineEdit's editingFinished in place of the QDateEdit ones, and those connections probably need a look once the old ones are gone.

Some edge cases need care. An impossible date needs a different message from an out-of-range one, hence NotADateMessage next to RangeMessage. While typing is under way, a setDate that matches the date already shown must not wipe the half-typed text. A setDateRange leaves typed text alone and only moves kept_. date() returns the typed date as soon as the slots parse to one, else kept_, and Usable() still falls back to kept_ outside the range. I keep shown_ so that dateChanged fires only when date() actually changes. The weekday form now needs only DigitsStart, the offset where the digits begin after the weekday's name. Enter on a refused date must be swallowed. On a taken date it should travel on to the dialog's default button, as in any line edit.

Enter reaching the window affects frmBoard. There Enter should take the day and press nothing, so that form opts out of Enter-as-default, and it listens to dateTaken rather than a QDateEdit signal. That way it redraws only on a judged day, not on every keystroke. Other forms that used QDateEdit's signals or header still need checking.

Tests should cover several things. A full date typed over the box, over a clicked part and over a selection each comes out exactly as typed. 31/02 and out-of-range dates are refused with their messages, and the previous date comes back. Enter on a refused date presses no button, and on the board it presses none either way. Up and Down stop at first_ and last_. The calendar popup greys days outside the range. A weekday box types in the short form and returns to "dddd dd/MM/yyyy" after judgement.